When the model moves focus in response to a Tab or Shift+Tab key press, the style never draws its keyboard focus frame. This is because the focus moves carry no reason saying they came from the keyboard. Focus moves that follow a key press or a mouse click should carry the matching reason (tab, backtab or mouse). That way keyboard users can see where focus is, and clicks do not show the frame.

Today InputBridge turns a key press into userKey and a mouse press into the model's click handling. Any focus change the model makes in response is applied by WidgetMirror with no knowledge of its cause. It probably uses a generic reason, which Qt styles treat as not keyboard-driven, so the focus frame never appears after tabbing. I am giving WidgetMirror a focus-reason value, defaulting to OtherFocusReason. While one input is being handled, InputBridge sets it to TabFocusReason or BacktabFocusReason, using the shift flag it already computes (Shift held or Key_Backtab). For a mouse press it sets MouseFocusReason.

Setting and clearing the value by hand is fragile. The model's handler can open a modal dialog whose event loop delivers further input before the outer call returns. So I use a small RAII scope that saves the previous reason, sets the new one, and restores the saved one on exit. A nested input then hands back the outer input's reason rather than resetting to Other, and an early return or exception cannot leave a stale reason behind. Autorepeated space on a button returns before the scope is made, which is fine. The mirror's focus application still needs a look to confirm it passes focusReason() to setFocus. A test should pin down four things: Tab gives TabFocusReason, Backtab and Shift+Tab give BacktabFocusReason, a click gives MouseFocusReason, and the reason after a nested event loop is the outer input's.